When a reach profile fails to compute, the error message shows its discharge in a short, rounded form. Users cannot tell which flow was meant, or match it to their input. The discharge in that message should be printed with six significant digits, so it is precise and consistent with other numeric output.

In ReachCommand::run, for every profile that is not ok(), the code writes the ReachProfileNotComputed error text. The arguments are the profile name, the discharge formatted by shortNumber(p.Q) followed by the discharge unit, and the reach's own error text. Because shortNumber is a compact formatter, nearby discharges can look the same in the message. That makes a failed profile hard to identify when several are listed. I plan to call the six-digit formatter, sixDigits, from the analysis core's number_text header, which needs a new include next to units.h. I am reusing an existing helper rather than adjusting shortNumber itself, since other output probably relies on shortNumber staying short.

The unit suffix, the profile name and the failed flag all stay as they are. I should check that sixDigits accepts the same type as p.Q. I should also check whether the engine's text_number header already offers an equivalent, to avoid keeping two formatters. A test should run a reach where one profile fails at a discharge whose value needs more than a short form, for example one with several decimals. It should then assert the exact error line on the err stream, in at least one language.